Theme start-up is slower than it needs to be. The base theme runs the full colour-scheme generator for the fixed seed colour in each mode, and this costs a few milliseconds every launch even though the result never changes. The generator's cost should be skipped at start-up, and the theme should stay exactly as it looks today in both light and dark.

Today AppTheme::_base calls generateColorScheme(kSeed, dark). It then overwrites primary, secondary and surface with its own values. Every other role comes from the generator, so each launch pays for that computation just to get colours fixed by kSeed. The fix is to hold both schemes as literal ARGB values and build them from a helper in place of the generator call. The three roles the table sets are still overwritten afterwards, so their precomputed values matter little. Caching the result lazily would still pay the cost once per process, and the point is start-up, so I'm going for constants.

The risk is drift. If generateColorScheme or kSeed changes, the hard-coded table silently stops matching. The theme test already compares the base theme with a freshly generated scheme, but only for six roles. I'll widen it to every role except the three the theme sets itself, looping over pointers-to-member on ColorScheme for both dark and light. Then any stale constant, including shadow, scrim, the inverse roles and surfaceTint, fails the test.